The console monitor forgets everything between runs. Port, bullet weight, calibration and units must be passed on the command line every time. Nothing the monitor does, including the last shot it records, is kept. Users already keep these settings in the usual per-user place: the registry on Windows and a settings file elsewhere. The monitor should start from those settings, and command-line options should override them for one run only. It should also save what it changes. Scripts need a way to ask which port the settings name and whether that port is currently present. The usage text should explain all of this.

Today main builds an AppState from the serial platform, parses the arguments straight into state.settings, and hands MainWindow an UnsavedSettings writer. That writer is a SettingsWriter whose WriteSettingText, WriteSettingBool and WriteSettingDword do nothing. So the settings fields only ever hold their defaults plus whatever the flags set. Every StoreMeasurement call for the last shot's velocity and energy is dropped. The comment above UnsavedSettings says the monitor keeps no settings between runs.

The settings layer already provides OpenSettingsStore and LoadSettings in settings_store.h. Each platform has a way to open the user's backend: win32's OpenUserSettings returns the Software\Dorvex\Tarvik key under HKEY_CURRENT_USER, or nothing if it can't be opened, and posix has a settings file. I alias the platform namespace next to the existing PlatformSerial alias. Then one line, platform::OpenUserSettings(), works on both sides with no further #ifdef in main. The store gets opened and loaded before argument parsing. That ordering is the whole point: the flags overwrite state.settings in memory after the load. Because I don't write the parsed flags back, they stay one-run overrides.

An alternative is to keep UnsavedSettings and only read settings at startup. But MainWindow already takes a store in its services and calls StoreMeasurement on each shot. The last-shot values should persist like the other settings, so I pass *store in place of the null writer. CloseSettingsStore runs at shutdown, after the link is closed and before the series is released, so pending writes get flushed. One thing still needs a look. If MainWindow writes any setting the flags touched, such as the weight on a field edit, an override could end up persisted. I should check which settings it actually writes.

I'm adding --configured-port for scripts. It prints the stored port_name, enumerates ports, and returns 0 when the name is among them and 1 otherwise. It returns straight from the parse loop, so a --port given earlier on the same line would affect what it prints. It also never opens the link. An empty port name prints an empty line and should normally fail the lookup. I pass the port to EnumeratePorts, and I should confirm what that argument means so a missing port isn't padded into the list. Returning from inside the loop skips CloseSettingsStore. That is probably harmless because nothing was written, but the store's destructor should cope with it. The early exits for --help and bad arguments skip it the same way.

The OpenSettingsStore result has to work when the backend is null, for example when the registry key can't be created. The monitor should then run on defaults, not crash. I'm assuming OpenSettingsStore wraps a null backend, and I need to check that. The usage text gains the second synopsis line and explains that options override settings without storing them.

Tests should pin down a few things. With a backend holding a port and weight, state.settings reflects them after startup, and --weight overrides the value in memory without changing the backend. A completed shot writes velocity and energy to the backend as one batch. --configured-port prints the stored name and exits 0 exactly when enumeration lists it. A missing backend still starts.